Importing a timetable back into a SAGA document does nothing at present. The import entry point is an empty stub, so a user who runs the import gets an unchanged file and no error. I want the import to rebuild the document's time-tables section from the exchange tables in the working directory, using the configured decimal separator, and then save the document over its file. A document without a root element should fail with a clear Spanish error that names the file, and it should not be touched. Every table the import opens must be closed again, including when a step fails.

Today `ImportTimetable` has an empty body and ignores all three of its arguments. The steps it needs, such as replacing the section, writing the header, days and intervals, groups, members, activities and inputs, are probably declared in "import/steps.h", so what is missing is the orchestration. The run context already carries `exchangeDirectory` and `decimalSeparator`, so I open every table through `Table::Open` with those two values.

The sequencing needs care. DIASHORAST is only needed for days and intervals, so I open it in its own scope and it closes immediately. The catalogue tables are different. SOLUC feeds `SolutionCodes`, which the groups, members and activities steps use. GRUPOST, PROFT and ASIGNOMT each feed their list step. SOLUC goes to `ImportInputs` directly, and GRUPOST, PROFT and ASIGNOMT, together with AULAT, feed the `CatalogueLookup`s that `ImportInputs` needs. These tables therefore have to stay open until the inputs are written. I open each one at its first use rather than all at the start. The comment I write on the holder states that the tables are held exclusively while open, and that is one more reason to keep each open no longer than needed. A struct of `std::optional<Table>` members lets me do that, and its destructor resets them in a fixed order: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT. I state the close order explicitly because the default member destruction order would be the reverse of declaration. I also make the struct non-copyable. Because the cleanup sits in a destructor, it also runs when a step throws partway through, including in the case where a later table was never opened and its optional is still empty.

I keep the root check in `ImportTimetable` itself. Loading probably already rejects a file without a root element, but the section has nowhere to attach without one. I throw `TransferError` with a Spanish message that names `sagaFile` and says nothing was imported, and I do not save. Saving happens only after `WriteSection` returns. That means all tables are already closed before `SaveSagaDocument` writes the file, and any failure in a step leaves the file on disk untouched.

Tests should pin the following. First, a document with no root element produces the error message and the file stays unchanged. Second, a full import against sample exchange tables produces the expected time-tables section and saves it. Third, when a table is missing or damaged partway through, the run reports the error and the SAGA file is unchanged. Whether the tables really are released on failure would need something like a second run in the same directory succeeding; I still need to look at how `Table` holds its files before relying on that.